The Python bindings turn core failures into exceptions through three separate paths: parser errors, bare OS errors and query failures. Each keys off its own core type. The core is moving to a single status type, so these paths no longer match it. There is also a gap in what comes out. Every failure, even one where a result is too large for memory or an internal invariant breaks, surfaces as a plain RuntimeError. I want one mapping from the core's status to Python exceptions. Out-of-memory should surface as MemoryError, internal breakage as the module's internal-fault exception, and a file that changed underneath should name that file.

At present this file has `runtime_error`, which decodes the text as UTF-8 with "replace" and calls `PyExc_RuntimeError`. On top of it sit `to_py_err(core::Error)`, `io_to_py(int)` and `failure_to_py(core::Failure)`, which switches on `Failure::Kind` for Os and Format. Separately, `raise_fault` repeats the same decode-and-call dance by hand against `fault_type()`. Every route except the fault ends in RuntimeError. That loses the distinction between "the system refused memory" and "the library's own work failed".

The core is replacing `Expected`/`Error`/`Failure` with `Result`/`Status`, and `Status` carries a `StatusKind`. Buffer allocation now reports `OutOfMemory` instead of throwing `bad_alloc`. So the binding layer needs one table keyed on the status kind. That table is now the only place that can produce a MemoryError for these cases, because nothing throws anymore for the existing bad_alloc handling to catch.

First I pull the shared piece into an anonymous-namespace helper, `exception(type, text)`. It returns nullptr if `type` is null, which covers `fault_type()` failing. It then decodes with "replace" so NULs and stray bytes survive, and calls the type with the message. `raise_fault` uses it with `fault_type()` and keeps its context-chaining and its fallback when the exception can't be built. `runtime_error` becomes a one-liner over the helper. The new `to_py_err(const core::Status&)` maps `OutOfMemory` to MemoryError and `Internal` to the fault type. `FileChanged` becomes a RuntimeError prefixed with `status.file()` and ": ". The other query messages name only missing files, so a file that changed underneath would otherwise go unidentified. Everything else is a RuntimeError with `status.text()`. I considered keeping per-kind helpers like `io_to_py`, but one switch is the single table the header promises. Since `core::Failure` goes away, the header no longer needs `core/access/run.hpp`.

Callers must change as well. Every use of `failure_to_py`, `io_to_py`, `raise_failure` and the old `to_py_err(Error)` needs to move to `to_py_err(Status)` or `raise_status`. I still have to check whether any caller relied on OS errors printing as the bare errno text. That now depends on what `Status::text()` yields for OS kinds. The `Internal` case never attaches a pending exception as context, unlike `raise_fault`. That is probably fine, since a status carries no pending Python error.

Tests should pin down several things. An over-large allocation request surfaces as MemoryError rather than RuntimeError or a killed process. A file changed during a query gives a RuntimeError that begins with the file name and ": ". Format errors keep their "_extern.inf: …" or "_HEADER.TXT: …" text. A message with a NUL or an invalid UTF-8 byte arrives intact with replacement characters rather than as a UnicodeDecodeError.